The row-to-JSON writer keeps its own hand-written list of session and trial columns: each entry has the JSON key, the column name and what kind of value the column holds. The same columns are also listed in the record definitions, the UTF-8 checks and the insert binding. Adding or renaming a column means editing every copy, and a mismatch between them shows up only as wrong output or a refusal at run time. The row writer should take its columns, keys and kinds from the record's own field list, and its JSON output must stay exactly the same.

The row writer describes each table with a constexpr array of `Field` entries. Each entry gives the literal text before the value (such as `{"id":` or `,"patient_id":`), the column to look up and a `Kind`. `session_fields` has 14 entries and `trial_fields` has 11, and `RowShape` points at them through a `std::span`. `append` resolves each column once per statement. `append_straight` measures the row and writes it in place, and if that fails it falls back to `through_record`. A static_assert in `append` keeps both arrays within `most_fields`, which is 16. Every fact in these arrays is a copy of something the session and trial records already declare, and the same copying is going on in the UTF-8 checks and in the statement binding.

The sessions header now declares `fields` as a tuple of `Field{name, &Session::member}` in column order, and trials probably does the same. `db/fields.hpp` offers `key_texts`, `each_field`, `kind_of` and `field_count`. `Kind` and a `Field` of name and member live there, so the local enum and struct go away. I add a small template, `row_fields`, that walks a record's fields. For each field it pairs the key text at that position with the field's name and `kind_of(field)`. The size limit becomes a `static_assert(field_count<Fields> <= most_fields)` inside that template, so any table with too many fields still fails to compile, and the hand-written assert in `append` can go.

The key texts are built as strings from the names rather than written out as literals, so the shape can no longer be a constexpr array behind a span. I could try to build the keys at compile time into fixed char buffers. That means machinery for building strings at compile time just for two small tables that are read once per statement. So I use a local `RowField` with `std::string before` and keep it in a `std::vector`. Each shape becomes a function-local static returned by reference from `session_shape()` and `trial_shape()`. It is built on first use, and it lives long enough for the pointer that `RowText` keeps to it. `session_row_text` and `trial_row_text` call those functions.

One small trap: `append_straight` copies `shape_->fields` by value. With a span that copy was free, but with a vector it would allocate on every row, so it has to become a `const auto&`. The loop in `append` names `RowField` instead of `Field`. Everything else reads `before`, `column` and `kind` the same way it did before.

The kinds are now inferred from member types, so they have to come out as before. For trials that means `id` as optional_integer, `is_catch` as flag (a bool), `onset_ts_ms` and `rt_ms` as optional_real, and `rng_seed` on sessions as integer. The keys probably need the leading `{` on the first key and `,` on the rest to match the old literals exactly, and that needs a look in `key_texts`. The field order in the tuples must also follow the old arrays. The JSON order depends on it, and so does the fallback to the record reader.

Tests should check that session and trial rows produce byte-identical JSON to the current output, with null and non-null optional columns and a true and a false `is_catch`. They should check that a statement missing a column still gets refused. A type mismatch on one column should still fall back to the record reader's message. Reusing one `RowText` across two statements should still resolve the columns again for each.